The comments in the study form tests and the CalculiX disc comparison test run long. They restate what the code already makes plain, and they spread one idea over several lines. They should be trimmed to short, accurate statements of intent, so the tests read faster and the comments stay easy to keep in step with the code.

The comment above EachBadEntryIsAFaultOfItsRowAsInTheStudyFile takes three lines. Its point is that each bad entry gives the study file's fault in SI and is marked as soon as it is typed. A range that cannot be used marks both its boxes, a text that is no number marks only its own box, and the quantity's own faults (chosen twice, unknown) mark neither De nor À. All of that fits in two tighter lines if I keep every distinct claim: the SI fault, marking on typing, both boxes for a bad range, one box for a non-number, and neither for the quantity's faults.

This is part of a wider trim. The disc test's header, FieldShot, BreakHeights and DiscMesh comments are getting the same treatment there, and that file also drops a fstream include. Nothing changes behaviour. What needs care is not losing a fact the test relies on: the shortened comment must still match what the test asserts about De and À. No new test is called for. The existing test still has to build and pass unchanged.